When a StarDict entry's first headword normalizes to nothing, for example because it is only blanks, the formatted article gets an empty bold heading, even if a later headword is usable. The heading should come from the first headword that stays non-empty after normalization, so articles show a proper title.

Right now StarDictFormatter::Format takes entry.headwords.front(), runs it through TextFolding::NormalizeHeadword, and wraps the result in a bold tag. If the index's own headword is only blanks, normalization empties it and the heading ends up as an empty bold element, even when the entry's other headwords (probably from synonyms) are usable. I'll loop over the headwords instead, normalizing each one and stopping at the first non-empty result. If all of them normalize to empty, the heading stays empty as it does today. The importer is expected to skip such entries anyway, which is an assumption I still need to confirm. An empty list also still gives an empty headword.

DslFormatter needs the same treatment. There the fallback heading should use the first headword that survives normalization, so the DSL, XDXF and StarDict fuzzers have to skip entries whose headwords all normalize to empty, which matches what the importer formats. A test should cover an entry whose first headword is only blanks and check that the heading uses the next headword.